In the editor's text field, holding Shift to type a capital letter makes the bare modifier key count as a command of its own, which disturbs the menu's undo history. A modifier pressed or released alone (Shift, Ctrl, Alt, AltGr, Meta, Caps Lock) should not count as a command. Typing a capital should behave like typing any other letter.

Right now `CommandSteps::Observe` receives only the event type. Every `KeyPress` (and `MouseButtonPress`) calls `endSteps_`, with `typing` set whenever the key comes from the typed-text control. From a type alone I cannot tell a Shift press from a letter, so the Shift that a real keyboard sends around a capital is treated as its own keystroke and command. I change the signature to take the `QEvent` itself. For key events I cast to `QKeyEvent`, check `key()` against the modifier keys and return early, before any of the later handling. I prefer this to filtering in each caller, because the rule belongs in one place and the header comment can state it.

The callers that forward events, probably an event filter, have to pass the event object instead of `type()`. Only the bare modifier key is skipped. A letter that arrives with Shift held still carries a normal key code, so it is still observed. The existing undo/redo test should press Shift-modified keys the way real typing does, and still expect the row text and the undo/redo behaviour to stay intact. The expected text probably becomes lowercase, because QTest derives the text from the key code.